When someone logs in from the login dialog, the busy (wait) cursor stays up for the whole login. That includes the time an error message is on screen, such as a prompt asking for a valid username and password, and any dialogs shown after a successful login. The busy cursor should appear only while credentials are actually being checked, so the user isn't shown a wait cursor while the app is waiting on them.

Right now `frmLogin::login()` creates a `BusyCursor` at the top of its try block, before it branches to `loginCounter()` or `loginAdmin()`. That scoped object lives until the try block in `login()` ends. So it covers the `m_prompt.message(...)` calls for bad credentials, and probably everything those functions do after a successful check. The wait cursor is the right signal only during the blocking database calls, `Credentials::checkAdmin` and `Credentials::checkCounter`.

I'll remove the guard from `login()` and put a small inner scope around each credential check in the two login functions. Each result becomes a non-const `std::optional` declared before that scope, so the cursor is restored before any prompt or follow-up work runs. If a check throws, the `BusyCursor` destructor still restores the cursor while unwinding, and `login()`'s try/catch still handles the error. Whatever runs after a successful check should get a look, in case it does slow database work that still needs a busy cursor. A test should confirm the override cursor is off when the invalid-credentials message is shown, and also after an exception.